The TIFF loading tests have become harder to read than they need to be. The helper that writes raw TIFFs through libtiff takes the alpha kind as an optional value. The table of layouts already encodes "no alpha" as 0, so every call has to translate between the two. The comments on the helper and on the layout test are long and repeat themselves, and the table has rows that add no coverage. I want the helper, its callers and the layout table made plain and compact, with the same layouts, orientations and float refusal still covered.

Right now `writeTIFF` takes `std::optional<std::uint16_t> alphaKind`. When the optional is set, it copies the value into a one-element array and passes that to `TIFFSetField` for `TIFFTAG_EXTRASAMPLES`. But the test table's `Row` already stores the alpha kind as a plain number, with 0 for no alpha, so the call site has to write `row.alpha ? std::optional(row.alpha) : std::nullopt`. `writeRawTIFF` and the float-refusal check pass `std::nullopt` explicitly. The optional adds a conversion at each caller and buys nothing the tests use.

I'll make the parameter a plain `std::uint16_t`, with 0 meaning no extra sample, which matches the convention the table already follows. The one thing 0 gives up is the ability to write `EXTRASAMPLE_UNSPECIFIED`, which is also 0. No test asks for an unspecified extra sample; the rows use only `straight`, `associated` and 0 for none. If one ever needs it, the helper would have to change again, and the comment says plainly that 0 means none. With a plain value, the extra-samples call can pass `&alphaKind` directly as the one-element array libtiff expects, so the temporary array goes away. I'll drop `<optional>` once nothing in the file uses it. Keeping the optional and instead changing `Row` to hold one would push the awkwardness into the table's initialisers, which is worse.

The callers then simplify. The layout loop passes `row.alpha` straight through. `writeRawTIFF` passes 0, with a short note that it means 8 bits and no alpha. That note replaces its separate doc comment, which only said "the same of 8-bit samples without alpha". The float check becomes `writeTIFF(2, 1, 32, PHOTOMETRIC_MINISBLACK, 1, 0, {1, 0})`. It still writes 32-bit IEEE samples and must still be refused with "floating-point samples" in the message.

I'll rewrite both comments to say what is true in fewer words. The helper writes 8, 16 or 32-bit (floating-point) samples, with the last sample as alpha of the given kind or none. It writes strips of two rows or 16 x 16 tiles. The data is every pixel's samples in order. The test comment states the contract: grey, RGB and CMYK, with straight, associated or no alpha, in strips or tiles, in any orientation. These load premultiplied and upright, with 16-bit samples scaled to 8 bits and inks becoming (1 − ink) × (1 − black). The tolerance is one 8-bit step.

Two table rows look redundant. "16-bit grey + alpha, tiled" is straight alpha in upright tiles. Tiled 16-bit grey is still exercised with associated alpha at bottom-right, and straight grey alpha is tiled at 8 bits at left-bottom. "16-bit CMYK" in strips without alpha sits next to "16-bit CMYK, tiled, right-top". Strip reading of 16-bit samples is already covered by the 16-bit RGBA and CMYK-plus-alpha rows. Each file costs a write, a read and a full per-pixel comparison, so trimming rows that cover nothing new keeps the test lean. I still need to check that the remaining rows cover every photometric, bit depth, alpha kind, both layouts and the turned orientations.

The test should keep pinning down the same things. Image width and height must swap for orientations at or past `ORIENTATION_LEFTTOP`. Every output pixel must match the premultiplied expectation, with the worst difference at most 1. Float samples must be refused as `unableToDecodeImage` with the named reason. Nothing about the loader changes, so these expectations stay as they are. Only how the files are produced and which layouts are listed changes.